The handle-based streams manage their POSIX file descriptor by hand. The destructor closes it if it is non-negative, and the helper that opens files calls close on the error path when the path turns out to be a folder. This ownership is spread across the code and easy to get wrong. A future early return or exception between open and hand-off could leak a descriptor, and a copy of the stream could close the same descriptor twice. The stream should own its descriptor through the project's RAII wrapper so that closing is automatic and happens exactly once. Reading, writing, seeking, truncating, flushing and the folder check should keep working as they do now.

Right now THandleStream keeps a raw int handle_. Its destructor calls ::close when handle_ is at least zero, and every operation (read, write, lseek, ftruncate, fsync) passes the raw int. In the anonymous namespace, OpenFile calls ::open with O_CLOEXEC. If fstat succeeds and reports a directory, it closes the fd itself, sets the value to -1 and sets errno to EISDIR. Then it throws EFOpenError whenever fd is negative and otherwise returns the int.

The underlying problem is that the descriptor's lifetime is managed by hand in two places. That is fragile. Any new throwing step between ::open and the return of OpenFile would leak the descriptor. The manual close in the destructor also gives no protection against a copied stream closing twice, unless copying is disabled somewhere else, which I still need to check. platform::UniqueFd already exists for this purpose, so I use it: the member becomes a UniqueFd, the destructor can be defaulted, and each syscall takes handle_.Get().

Inside OpenFile I wrap the ::open result in a UniqueFd straight away. The directory case becomes fd.Reset(), and the failure test becomes !fd, which I expect maps to "holds a non-negative descriptor". I need to confirm that UniqueFd's bool conversion means exactly that, because the old check was fd >= 0. OpenFile still returns a plain int through fd.Release(). That keeps its signature, and ownership passes to whoever builds the stream. I prefer this to changing OpenFile to return a UniqueFd, because that would mean touching the TFileStream constructor and any other callers. Those probably store the int into handle_, so the header and constructors have to accept the int and construct the UniqueFd from it.

One detail matters: errno. I set errno = EISDIR after fd.Reset(), so any errno change made by close inside Reset gets overwritten. That matches the old order, where close came first and the assignment second. On the plain open-failure path nothing runs between ::open and the throw that could clobber errno, because the UniqueFd is empty and the fstat check is skipped.

Beyond this file, the class declaration has to switch handle_ to platform::UniqueFd and include its header. Any accessor that exposes the handle should return handle_.Get(). Moving streams should now work naturally, and copying is blocked by UniqueFd if it is move-only. Tests should cover four things. Opening a missing file throws EFOpenError. Opening a directory throws with the EISDIR message. A normal write/seek/read/SetSize round-trip works. Destroying a stream closes its descriptor, for example by checking that the fd number becomes invalid or that no descriptors leak across repeated open and destroy cycles.